The crash-recovery test that kills hosts over several rounds and checks that each dead host's leftover mappings get cleaned up by the next open no longer exercises what it claims. A host with no renderer reading its link now ends that link at once. The test needs a renderer reading each link so it keeps checking cleanup after real crashes.

MappingsOfKilledHostsAreRemovedByTheNextOpen… loops over three rounds. Each round opens a scratch drawing and records the killed host's id and name in `killed`, so the test can later check that the next open removes the leftover document and segments. Nothing in the test starts a renderer, though. A host that no renderer reads ends its link right away. The mappings then probably go away through a normal shutdown rather than through the crash-recovery sweep, or the host is gone before the test kills it. Either way the test no longer proves what its name says.

The fix is to start a renderer with StartRenderer() once, before the loop, and keep it alive for all three rounds. The other test in this file already runs renderers this way. I'll also extend the comment above the test to explain why the renderer is there. The test still has to show that killed hosts' mappings are removed and never a living process's. The living renderer now also counts as one of those living processes whose mappings must survive.